The daemon test helpers start the talvek-ftpd process along two separate paths: one for commands that run to completion and one for a long-running daemon. Each has its own output-file naming and its own exit handling, so the two can drift apart. Setting a configuration value is also clumsy: callers build a `config set` command and check its exit status by hand. Tests want one way to start the daemon, with one-shot runs reusing it, a one-call way to set a setting that reports success, and the accounts file path available from the sandbox.

Today a file-local `Spawn` builds the argv and environment, sets up stdin, stdout, stderr and the working directory, resets the signal mask and dispositions, and calls posix_spawn. `Sandbox::run` and the `Daemon` constructor both call it. `run` keeps its own `run_counter` and `runN.out`/`runN.err` files. It polls waitpid with WNOHANG under `WaitUntil` and kills and reaps on timeout. It copies `WEXITSTATUS` into the result only when the child exited normally. The `--settings`/`--program-dir` prefix comes from `Sandbox::arguments`, a public helper that is only there so both callers can share it. So there are two ways to launch and two ways to wait, and a fix to one does not reach the other.

I want `Daemon` to be the only thing that launches the process. The spawn code moves into its constructor and writes straight into `pid_` and the `daemonN` files it already names, and it adds the sandbox prefix itself, so `arguments` can go. `Sandbox::run` then becomes: construct a `Daemon`, call `waitExit(limit)`, and return the status (or -1 when it is empty) along with `out()` and `err()`. I could have kept `Spawn` and had `Daemon` call it, but with a single caller a free function only spreads the setup across two places.

Some edge cases need checking. On timeout, `run` used to kill and reap before reading output. Now the output is read first, and the `Daemon` destructor does the kill and waitpid when `run` returns. The files may therefore be read while the child is still alive, which is fine for a result we are discarding anyway. I still need to confirm what `waitExit` returns for a child that died from a signal. The old code left the status at the `RunResult` default in that case, and I want a signal death to report something other than 0 here too. Output files are now named `daemonN` for every run. That works as long as the counter in the constructor is per sandbox and never reuses a number. `run_counter` is probably then unused in the header and can go. `Daemon::out()` and `err()` no longer need out-of-line definitions, so they probably become one-liners in the class definition.

`config` was a thin wrapper whose only real uses were `get` and `set DefaultIP`. I replace it with `set(name, value)`, which returns true when the command exits 0. `get` calls `run` directly. `prepareLoopback` changes no member of `Sandbox`, only the settings file through `set`, so it becomes const and uses `set`. `settingsText` has no callers left and can go. `accountsFile` moves into `Sandbox`, next to `settingsFile`, so it always agrees with where the conf directory lives. `Running` in the settings tests then uses `box.set` and drops its own copy of `accountsFile`. Any other caller of `config`, `arguments` or `settingsText` has to move over too.

`FreeLoopbackPort` also gets a small cleanup. The address is built with an aggregate initializer that relies on the field order family, port, address, padding, which is glibc's layout and should be kept in mind. The socket is closed once whether or not bind and getsockname succeed, and only then do we throw. That removes the separate close on the error branch.

Tests should pin down four things. `run` still returns a command's exit status and its stdout and stderr. `set` followed by `get` round-trips a value, and `set` reports false on a bad name. A run that hits `limit` reports a non-zero status rather than 0. And the existing daemon tests, which start, reload and stop through `Daemon`, still behave the same now that one-shot runs use the same launch path.